The English translation of the serial setup dialog uses wording that doesn't match the rest of the app. The title should read "Connection Settings", the group "Serial Port", and the missing-port warning should be a calm sentence ending in a period. The test should expect these texts.

The test installs the English translator and opens the setup dialog. It clicks "ok" with no port chosen and catches the modal box. Today it expects the title "Serial Port Settings", the group "Serial Communication", and the warning "Please select a serial port!". The English translations are being reworded across the project to follow a shared glossary: "Connection" for the setup action, full sentences with periods for messages like the link errors, and a calmer tone. So this dialog's strings change with them, and the test's expectations have to follow. The untranslated source text and the translation file are what actually change. This test only pins down what a user sees in English.

I keep the "OK" button check as it is, because that text does not change. It matters to capture the strings before removing the translator, as the test already does, so the strings are captured under the English catalog. The test should pin down all three exact texts. If the .ts entry is still marked unfinished, the comparison fails, and that catches it.